The fake node used in the client tests always drains whatever the client sends, so the client's socket never fills up. That leaves no way to test how the client behaves when a node stops reading and sends back up and block. Tests need a way to stall the fake node's reading on purpose and later let it continue.

Today the fake node's reader thread, read_until_end, loops on recv straight away, appends each chunk to received_bytes under the mutex, and notifies changed. Because it reads as fast as data arrives, the kernel buffers never fill and a blocking send in the client can never be provoked. I want a paused flag, guarded by the same mutex. Before each recv the reader waits on the existing condition variable until the flag is clear. Reusing changed means I need no second primitive. While the reader is paused it is simply not in recv, so bytes pile up in the socket buffers and the client's send ends up blocking. Resuming clears the flag and notifies.

There is one edge case. stop_reader shuts down the read side to wake a blocked recv, but a paused reader is parked on the condition variable, not in recv. So stop_reader has to resume first, or the join would hang. A test should pause the node, send until the client blocks or reports it, then resume and check that all bytes arrive in order. Related flag checks probably need polling with a deadline.